Seeding the demo database with many bills can send cargo lines to T_SaleDetail before the bills they belong to are in T_sale. The line buffer fills several times faster than the bill buffer, so a full batch of lines regularly goes out while its bills are still waiting to be sent. Anything that needs a line's bill to exist when the line is written then fails or sees orphans. The seeder should always write a bill before its lines. The generated data should stay the same, including each bill's total matching the sum of its lines.

The BatchInsert helper collects values for a table and sends them as one prepared multi-row INSERT once it holds m_rows rows, 50 by default. Each instance works alone. In addBills, each bill adds between one and five rows to `line` and then one row to `sale`. Both buffers hold 50 rows. The line buffer fills after about seventeen bills, and it is sent even though the sale buffer still holds those same bills. So T_SaleDetail receives rows whose BillCode is not yet in T_sale. That breaks any constraint or trigger tying lines to their bill, and probably any check on the header that has to see it first.

Reordering the two add calls inside the loop is not enough, because the two buffers still fill at different speeds. I give BatchInsert an optional parent. Before a child sends a full batch, it flushes the parent, and it sends its own batch only if that flush succeeds. A flush that leaves the parent empty is cheap and correct, because everything pending in the parent is by then a bill that already has, or is about to have, lines. Adding the pointer as a constructor argument keeps the dependency next to where the tables are declared. I put it before `rows` because no caller in addBills passes a row count. I still need to check the rest of the project for any BatchInsert call that passes `rows` by position, since that argument would now be taken as the parent pointer.

For the parent flush to cover the current bill, the bill has to be in `sale` before its lines are added. So I move sale.add ahead of the line loop. The header needs the bill total before the lines are built. The total was a running sum of 12.5 × (i+1), so I compute it directly as 12.5 × lines × (lines+1) / 2. This gives the same value, and the lines keep the same amounts. The `ok` chaining stays as it is, so a failed header insert still stops the lines.

The final flushes at the end of addBills also need a look. flush() itself does not consult the parent, so the closing flush of `sale` has to happen before the closing flush of `line`. If it does not, the last partial batch of lines would still go out first. If the parent's flush fails, the child's add returns false, and I rely on flush leaving m_error set so the caller can report it.

A test should seed a few hundred bills and check two things. First, that every T_SaleDetail.BillCode has a matching T_sale row, ideally with a constraint or trigger active that rejects orphans at insert time. Second, that each bill's ys and hj equal the sum of its SaleMoney lines, and that js equals its line count.